Freeing a socket's record, including its epoll member list and hardware handle, can only be done from one source file today, and close lives there too. The new listen/accept and connect handlers need to free records on their own failure paths. Fork cleanup and other whole-table scans also walk every possible descriptor slot, when they only need to cover slots that have ever held a record.

Right now `release_record` sits in this file's anonymous namespace. It frees `epoll_members` for an epoll record and releases the handle for kinds up to `RECORD_INET`. It does not guard against a null record, so `vyx_close`, which hands it whatever `take_record_for_close` returns, probably depends on that never being null. `drop_records_lost_in_fork` scans from 0 to `fd_table_size` and probes each fd that has a record with fcntl.

I'll move the function out of the namespace and rename it `free_record`, so the accept and connect code can call it. I'll add a null check so callers can pass the result of a take without testing it first. `vyx_close` leaves this file, probably to sit with the other handlers, where it can take part in the slot-generation wakeups that the accept and connect waits depend on. I'm not adding another private release helper in each new file, because that would copy the kind-specific ownership rules. The fork scan will stop at `fd_table_end()`, which only stays correct if `assign_fd_slot` records every fd it uses. `visit_records` and `reset_locks_after_fork` need the same bound.

Tests should cover three cases. An fd assigned near the top of the table must still be dropped after a fork when its descriptor is gone. Closing an fd that has no record must be harmless. A refused accept must free its connection record without leaking the handle.